Once the server is serving a COM port to a client, there is no record of what happens on it. Nobody can see how many bytes went to or came from the device, when the client changed settings, handshaking, DTR or RTS, when modem lines moved, or when the device disappeared under an open port. That leaves support questions like "did anything reach the device?" or "why did my port close?" unanswerable. Each served port should keep running counts of traffic and device losses. When tracing is switched on, its changes, line states and data should also show in the trace.

SerialPortBase is where every serial port's state changes pass through. setSettings, setHandshaking, setDTREnable and setRTSEnable apply the value to the device if the port is open, then store it. output writes bytes and input reads up to m_inputLen bytes. raiseComm records the event and emits onComm. markClosed drops the handle when a device vanishes under an open port. None of these tell anyone else what happened, so the server's activity view has nothing to report per port. Since all the concrete ports go through these members, this base class is the natural single place to hook in. Putting the hooks in each concrete port would repeat the same bookkeeping and still miss paths.

The port learns which activity record it feeds through m_activity. PortClaims::openFor sets it after every successful open, whether the port was opened for a request or on a device's return. Every hook therefore checks m_activity, and a port that nobody serves pays nothing and counts nothing. I route change messages through a private traceChange helper that requires both m_open and m_activity. That way a setting changed while the port is closed, or on an unserved port, is not traced. The check for whether tracing is switched on is probably left to ServerActivity::traceChange.

Ordering matters at the two close paths. In setPortOpen(false) I trace "closed" and then forget the activity before m_open goes false. Done the other way round, traceChange would refuse because the port is already closed. Forgetting the pointer on close means a later reopen must be given a record again, and a closed port cannot keep adding to old counts. markClosed gets the same ordering. If the port is served, it bumps deviceLosses, notes the reason as the port's last error through ServerActivity::noteError, traces "device lost: reason", and then forgets the activity. This is why markClosed now takes a reason string. Every concrete port that calls it has to be updated to say why its device went away, and I need to find those call sites.

For data, output counts data.size() into bytesToDevice after writeBytes succeeds. If the write throws, nothing is counted. If a trace sink exists, the bytes are sent to it as ToDevice. input counts whatever readBytes returned into bytesFromDevice. It traces only non-empty reads, because polling reads that return nothing would otherwise flood the trace. In raiseComm, events in the range EvCTS through EvRing are line events. For those, when the port is served and a trace sink exists, traceLines reads the modem status and reports CTS, DSR, RI and CD as on or off. This relies on the CommEventCode values keeping those line events contiguous, which I should check against the enum. I check the sink before calling traceLines so that the modem status is not read when nobody is listening.

The alternative the code suggests is to let ServerActivity observe ports from outside, for example through onComm. But onComm carries no byte counts, and nothing outside the port sees settings writes or the device-lost path. Keeping the counting inside the base class with a plain pointer avoids adding signals for each change.

Tests should pin down several behaviours. Bytes sent and received accumulate in the right counters, and empty reads count zero and are not traced. A settings or DTR change on a served, open port is traced, but nothing is traced while the port is closed or unserved. Closing traces "closed" exactly once and stops further counting. A lost device increments deviceLosses once, records the reason as the last error, and a second markClosed does nothing. A line event traces the four line states, while non-line events do not.